Saving a workbook with many formula cells is slow. Before the file is written, every sheet's formula results are worked out and stored on the cells, and this step does more work than it needs to. Each formula is looked up again even though the loop already has it. A referenced cell is looked up twice, once for its formula and once for its value. All results are first gathered into a separate list and then written back cell by cell. The stored results must stay exactly as they are now, but on large timesheet workbooks this step should cost much less time and memory.

Today `storeFormulaResults` goes through each sheet's cells and calls `calc.result(row, col)` for every formula cell. That call goes back through the cells object to fetch the formula text the loop is already holding. Each result is then packed, together with a copy of the formula text, into a vector of tuples sized to the whole cell map. A second loop hands each tuple to `sheet.writeFormula`. Inside a calculation, `SheetCells` answers `formula(row, col)` and then, for a cell with no formula, `value(row, col)`. Both do a fresh `sheet_.cell` lookup, so every reference to a cell without a formula costs two map searches.

I want a `result` overload on `FormulaCalculator` that takes the formula the caller has. It returns nothing when no cells are set, as the existing overload does. I also want the loop to store `cell.cached` in place. In-place storing is sound because a calculation reads formulas and values, never stored results, so filling one cell's result early cannot change another's. It requires mutable access to the sheet's cell map, and `cells_` may well be private, so the access needs a look. I also need to confirm that `writeFormula` did nothing beyond setting the text and cached value, since that call goes away. For the double lookup I prefer a one-entry memo in `SheetCells` to a wider cache. The two questions always arrive back to back for the same cell, and a single remembered pointer costs nothing. The pointer stays valid because storing results only changes cell contents, not the map's shape. The memo starts at (0, 0) with a null pointer, which should be harmless because rows and columns appear to be 1-based.

A test should pin down that stored results match the old ones. It should cover formulas that refer to other formula cells in either order, references to empty cells giving 0, and error results.